The real-Wine tests start a lingering wineserver in two places with the same block of code and the same comment, copied word for word. This makes the tests harder to read and easy to let drift apart. I want one shared way for a test to bring up a server that stays after its last program, as a running game would, and to wait until it is up. Separately, the editor-start helper returns as soon as a window object exists. It should wait until the window is actually exposed, so later steps do not race the window appearing.

Today refusesToWriteWhileWineRuns, at its start and again in its later block that sets its own TMPDIR, runs `wineserver --persistent=60`, checks that it finished with exit code 0, and then issues a `wine reg query` on HKLM plus installKey in the 32-bit view. The query returns only once the server is up, so it doubles as a readiness wait. Both copies also declare a QByteArray `out` that nothing reads. I'll move this into a private const member next to waitForWineServer and declare it beside `run`, `wine` and `waitForWineServer`. The explanatory comment then lives once at the declaration: the server stays after its last program, it lasts a minute in case a test ends without stopping it, and the function returns once it is up. The unused capture goes away, and `wine` is called without the out pointer, which its signature allows because it defaults to nullptr.

There is one subtlety. QVERIFY inside a helper only returns from the helper on failure, not from the calling test. The existing waitForWineServer already relies on this pattern, so a failed start would let the test carry on against no server. It will probably fail soon afterwards anyway. I'm keeping the pattern consistent with the file rather than adding QTest::currentTestFailed() checks at every call site. Because the helper runs `run` and `wine` from the test process, the second call site still sees the TMPDIR it inserted into `environment`, as before. That holds only if those functions read that member. Since nothing else changes at those sites, the behaviour should be identical, but I'll check it.

For startEditor, `game->start()` hands back a window pointer, and the test verifies only that it is non-null. Later interactions probably assume the window is mapped and laid out. Adding QTest::qWaitForWindowExposed(window) under QVERIFY makes that explicit and fails loudly if the window never shows. Under an offscreen platform, exposure should still be reported, so this shouldn't hang headless runs. If it did, qWaitForWindowExposed times out and returns false rather than blocking forever.

The tests themselves should keep pinning down the same things as before. The hive bytes must stay unchanged while a lingering server runs, and the refusal message must name the wineserver. What's new is only that editor start now guarantees an exposed window. I'll run the suite against real Wine in both TMPDIR configurations to confirm the shared helper behaves like the two copies it replaces.